In the web build, the emulated window system can only open a fixed-size canvas. A program that asks for a resizable window still gets width x height. The hooks for the desktop size, full screen and the client rectangle return nothing useful for the page. Windowed programs should instead fill the room the page gives them, be able to go full screen, and learn the canvas's real size.

Today `system_enter` ignores the call it receives. `system_window_open` hands the page only a title and a size, so the canvas is always width x height. The backend has no answer for the desktop size, for full screen, or for the client area. A resizable window is therefore treated like any other. The style is known only in the create call and not in `system_window_open`, so I will note it in `system_enter` when the op is `create_window`. I will keep it in a file-level flag next to `the_window` and pass it on to `web_window_open`. This avoids widening the open hook's signature for every backend. The flag is set only when all the `WINDOW_STYLE_RESIZABLE` bits are present.

The desktop size becomes the page's room from `web_room_size`. Full screen is refused for any window other than ours, and it fails when the page says it cannot. The client rect is the canvas's pixels at (0, 0), and only for our window while `emulation_window_alive` holds. That way a destroyed window, or one from before a reset, gets false.

The backend header has to declare these hooks, and the page library has to gain the new calls. A test should check several things. A resizable window tells the page to follow. The desktop size matches the stub's room and the client rect matches the stub's canvas. Full-screen requests reach the page in order. A stale or destroyed window gets no rect.